A top-level panel, or a dialog, that is larger than the screen opens partly off-screen. Part of its frame and title bar can end up where the user cannot reach them, and some controls cannot be seen. Such windows should open smaller, on the screen's free area with their whole frame, and scroll their contents. A user's own move or resize should be kept.

Today the panel view places its frame at wantedGeometry(): the model's left, top, width and height, with the menu bar's height added. The canvas sits straight in the frame's layout. Nothing checks that this rectangle and the window manager's frame fit on the screen. For a top-level panel I add a shownGeometry(). It returns the wanted rectangle for child panels. If the user has moved or resized the window and the model still asks for the geometry that move produced, it returns the user's rectangle. Otherwise it asks a shared screen-fit helper to shrink the rectangle and move it onto the free area, given the real frame and a scroll bar's width. placeFrame(), placed() and windowGeometryChanged() then compare against the shown geometry, not the wanted one. The header needs a QScrollArea member holding the canvas, plus lastShown_, userPlaced_, userWanted_ and userShown_.

When the window is cut down, the canvas must keep the panel's full size as its minimum so that it scrolls. Otherwise it fills the area, as when the user resizes it. The frame is known only once the window manager has framed the window. So if the window lands where it was asked but for a different frame, it has to be placed again. Dialogs get the same fit before they are first shown. Tests should pin down these cases. A window that fits keeps its place. A larger one shrinks to the free area with its title bar on screen. The direction that keeps its full length gains room for the other direction's scroll bar.